A list whose own scrolling is turned off, laid inside a scrolling page (like the related-videos list on the video page's information tab), traps input. Dragging over the list does not move the page, and the wheel over it does nothing. Worse, a drag over the list that never turns into a scroll is treated as a tap when the finger lifts, so a row gets selected by accident. The page should scroll from anywhere on it, including over the list. A touch that moves more than a few points must count as a drag and never as a tap.

Today `mousePressEvent` records the press and `mouseMoveEvent` returns at once when `m_scrollEnabled` is false. A list with scrolling off therefore keeps the mouse grab for the whole touch and does nothing with it. The page behind it never hears the press, so it cannot scroll. On release, `mouseReleaseEvent` calls `tapped` whenever `m_dragging` is false. A view that never began a drag turns every release into a tap, however far the pointer travelled, and in a table that means row selection. The wheel has the same trap: the `!m_scrollEnabled` branch returns without ignoring the event. The event stays accepted, so Qt never offers it to the parent.

The wheel is the easy part. Calling `e->ignore()` in that branch lets Qt pass the spontaneous wheel event up the parent chain until the page takes it. Mouse drags can't be handled that way, because after the press the grab stays with the inner widget and the page never hears the press. So I'll split the press, move and release logic into `touchBegan`, `touchMoved` and `touchEnded`, working in global points and the events' own seconds. An inner view with scrolling off can then feed the same touch straight into the nearest ancestor `ScrollView`, found by walking `parentWidget()` with `qobject_cast`. Global coordinates mean the outer view can use the points unchanged against its own `m_pressOffset`. If that outer view also has scrolling off, it forwards the touch again in turn. I prefer this to synthesising and re-sending mouse events, which would fight Qt's grab and timestamps.

For the tap rule I'll add an `m_moved` flag that becomes true once the pointer passes `kDragSlop` and stays true. `touchEnded` returns it, and the release taps only when the touch never moved. This holds whether the view dragged itself, passed the touch on, or had scrolling off with nowhere to pass it. It also covers a touch that leaves the slop and comes back. The outer view gets `touchEnded` called directly rather than a release event, so it never taps on its own. Only the view under the finger decides about the tap.

Lifetime needs care. Ending the outer drag or tapping can run delegate code that removes or deletes this view. So `m_passedTo` is a `QPointer`, cleared with `std::exchange` before the outer end is called. I'll guard both `endDragForTesting` and `tapped` with a `QPointer` to `this`, and I'll read `e->position()` before ending the touch. Forwarding the begin to the outer view also calls its `stopMotion`, so pressing over the list catches a page that is still decelerating, which is what the page itself would do.

The header needs the new private methods, `m_moved`, and the `QPointer<ScrollView> m_passedTo` member. The class comment should state the drag-is-never-a-tap rule and the passing-on behaviour. The file needs `<utility>` for `std::exchange`. Subclasses such as the table view keep using `handleTap` unchanged.

Tests should build a real window with a scrolling page holding a table that has scrolling off. One should check that the wheel over a row moves the page; it has to be delivered as a spontaneous event through `notify`, since Qt propagates only spontaneous wheels. Others should check that a drag over the list scrolls the page and selects no row, and that a plain tap on a row still selects it.